Before every action the console re-reads the logged-in account's row. That check only compares names and flags. If the account is deleted and re-created under the same name, or its password is changed from another console, the old session goes on acting as if it were the same account. It should notice this and stop.

Today an AccountRecord holds the provider, login name, sub-user name, nickname and flags. The per-action check in account_standing matches the current row against those names byte for byte, plus the page's flag for a sub-account. Two rows with the same names are therefore indistinguishable, even when one of them is a different account recreated or re-passworded since the login. I want to record what set the row apart at login time: the stored password and, for a sub-account, its `time` column. I will keep it as a digest in a new field rather than the password itself, so the session state never holds a secret. Comparing the whole row or adding an id column would mean schema changes. The digest needs nothing but columns the table already has.

To support this, I'll declare account_row_mark next to the struct. A main account passes an empty time. check_login fills the mark on both paths, account_row_statement selects passwd (and time for sub-accounts), and account_standing gets a distinct "replaced" result with its own text. The test helper that writes the account row should take the mark the way a login would. Tests should then pin that a password change or a re-created sub-account under the same name yields replaced, not allowed.